Typing a prefix into the mask list only works right after a "/" typed in an octet field. With the list focused any other way (Tab, a click), digits go to the list's own search instead of picking a prefix. That is inconsistent and surprising.

Digits typed into the focused list should always pick the prefix, whether or not a "/" came first. The rules should be the same in both cases: two digits at most, with a third digit starting a new prefix. Any other character, a digit that makes no valid prefix, or leaving the list ends the current prefix.

Today the host starts prefix typing only when "/" is typed in an octet field. That moves the focus to cmbMask and takes the following digits. MaskListCharacter swallows those digits only while that slash state is active. Otherwise it hands every character back unchanged, so a digit typed into a list that got the focus by Tab or click falls through to the list's own search. The slash state also has an odd edge: "/2x4" stops at the "x" and leaves /2. "/168" and "/032" simply stop after two digits, giving /16 and /3.

The cleanest fix is to make focus on the mask list, not the slash, the condition for prefix typing. The slash then only moves the focus and adds nothing of its own. I could keep a separate mode that the slash switches on and Tab also switches on. But that keeps two entry paths that can drift apart, and it still leaves a click into the list unhandled. Every digit should be swallowed, so MaskListCharacter returns 0 for it. Every non-digit goes back to the list and ends the prefix.

The edge cases need exact rules:
- Two digits at most. After that, the next digit starts a fresh prefix, so "168" ends at /8 and "032" ends at /2.
- A digit that would make an impossible prefix, as in "33", keeps /3. It also ends the prefix and is dropped, not reused. So "332" gives /2 and "4521" gives /21.
- A non-digit ends the prefix, so "2x4" now gives /4, because the "4" starts anew.
- A lone "x" leaves the list where it was.
- Leaving the list and coming back must end a half-typed prefix, so "/1", a focus change and "6" give /6, not /16.

Beyond the Form1 host logic, the Win32 window and the Qt front end both need to route digits from the focused list through this path. Each gets a test mirroring the same sequence: "24", "8", "168", "33" and "2x4" in turn, each followed by an "x", then the leave-and-return check. The Win32 side probably needs a look at how the combo box's own character handling is bypassed.

The Form1 test should run every case twice: once after typing "/" in an octet field and once with the list focused directly. For each key it should check what MaskListCharacter returns, 0 for a digit and the character itself otherwise. It should also check the resulting list index and that the focus stays on cmbMask. The leave-and-return case should check index 26 and that the hosts result recalculates to "67.108.862", so the prefix pick is known to drive the calculation.